Two test files each build their own non-regular files (FIFOs, folders, symlink loops, links to a FIFO or to /dev/zero) with slightly different kind names and different error checks. One of them does not check whether creating the folder worked. The tests should share one way to create these files, report a setup failure clearly, and use the same kind names everywhere.

The registry test's unreadableStoreIsSilent uses an if/else chain to build the store in place. It calls mkfifo, QDir().mkpath without checking the result, or QFile::link to /dev/zero under the kind name "zero". The save tests have their own makeSpecial for "fifo", "link loop", "link to fifo" and "folder", which checks some steps with QCOMPARE/QVERIFY inside a void helper. A shared helper in the test support file next to SmallDisk and FailingWrites removes this duplication. I make it return bool rather than assert, so every caller wraps it in QVERIFY and the failure shows up in the calling test. It returns false for an unknown kind instead of silently doing nothing.

The "zero" row becomes "link to /dev/zero" so it matches the helper's kind name. The "denied" case stays local because it needs the root skip and file permissions. sys/stat.h can leave this file, since mkfifo moves into the helper. The save tests drop makeSpecial and call the helper too. The tests still pin down that each kind is created and that the file type is the same afterwards.